The table of weather kind and phase cases in the water state test lists one combination twice, so the loop checks it twice and the table reads as if it had more coverage than it does. I want each combination listed once, with the same expected sea states.

In the Water test MissingPicturesDrawNothing, a loop walks a list of Weather entries. For each one it calls SetState with the kind and phase, then expects GetState to return the listed sea state, reporting kind and phase on failure. Weather{1, 3, WaterMgr::kRough} appears both first and again later in the list. The second copy has the same expectation as the first, so it adds a repeat run of one case and no new coverage. It is a copy-paste slip, not a case worth keeping.

The fix is to drop the later copy and keep the first, which stays at the head of the list. Every other entry keeps its kind, phase and expected state, and the order of the others does not change, so the test covers exactly the same cases as before. Nothing outside this list needs to change for it. Other test files are being trimmed at the same time: one Region assertion and one GameConfigFile assertion go. Whether those are plain duplicates like this one still needs its own look.